The ASCII import window handles refused and failing files unevenly. When the file checker refuses a file, the window shows the criteria message, and that is pinned down only for a single bad tax type. When the checker accepts a file but the database rejects a row partway through the copy, nothing states the outcome. The wanted behaviour: every kind of refused file shows the criteria message exactly once, names the rule that refused it, and changes nothing. A copy that fails after the check must leave the database exactly as it was. It must tell the user so with "The file could not be imported; nothing has been changed." followed by the database's own reason. In both cases the window must stay usable.

The window test for refused files builds one bad tax file, TaxType 2 in field 8. It presses the import button, acknowledges one message, and checks four things: the message equals asciiimport::ImportFailureMessage(), the verdict's rule is "8 tax type", the window is enabled, and Dump() is unchanged. That covers one rule. A refusal from any other rule reaches the window through the same path, and none of those is tested at the window level. The accepted path is tested separately, but a copy that fails after an accepted check is not tested at the window level. That case matters most, because the user has already been told the file is fine and the database may already hold some of its rows.

The copy side is changing as well. The check now hands its typed rows and the block positions to the copier instead of having them reloaded, and a row the table refuses for any reason fails the whole run without asking a question. The copy tests assert that a failure on a later row leaves the Tax table and the status row as they were. The window has to match that: catch the failure, keep the database unchanged, and say so plainly with the underlying reason appended, not drop the error or let a raw one escape. What the window does with that error today still needs a look.

For refusals I turn the single case into a table of named cases run through one loop. Each case has its own Place, Dump, acknowledged message and assertions, and the case name is streamed into each failure. The table covers TaxType 2, a blank line, a field too many, an empty file, a secondary table first, a non-numeric SCHOOL_DISTRICT_ID, and COUNTY_ID 20. A small lambda builds the one-field variants from the good TaxFile() by replacing one field of the first data line. I compare the rule with starts_with rather than equality, because some rules, such as "error 13" or "10 county", probably carry more detail after the prefix, and the window test only needs to know which rule fired. The empty file and the blank-line file are edge cases worth having. One has no header at all; the other has a header and data around an empty line.

For the failed copy I need a file the checker accepts and the database rejects on a later row. I add a KRN_LEAS row for district 64745 so the check passes a third line pointing there. I add a LEA_FORMS_STATUS row, probably so the run has an existing status row it could disturb. Then a BEFORE INSERT trigger on Tax raises an abort when RES_SCHOOL_DISTRICT_ID is 64745. The first two rows are written before the abort, so an unchanged Dump() proves a real rollback, not an early exit.

That test asserts exactly one message. The message starts with "The file could not be imported; nothing has been changed.\r\n" and contains the trigger's text "the third row is refused". LastVerdict().accepted is true, which shows the failure came from the copy, not the check. The window is enabled afterwards, and Dump() equals the earlier snapshot.

The window code must build that message from the caught error and must not leave itself disabled when the copy throws.